When the ionic page has steps that no file holds and I open a work file, the program asks whether to save the sequence first. If I answer yes and save over the very file I am opening, the page loads what the file held before the save, not what I just wrote. The chart should show exactly what the file holds once it is opened.

Today lec_nernst reads the file with lire_nernst and checks its state and whether it is possible. Only then does it call proposer_enregistrement, and it finally hands the sequence it read before the question to charger. If the answer saves over that same file, the loaded sequence is stale. I could ask before reading, but then the question would also come up for files that turn out to be incomplete, unreadable or not work files. I could instead compare the save target with the opened name, but matching paths is fragile. Instead, I will move the checks and the reading into one helper, sequence_de, that returns an optional sequence and says why when there is none. lec_nernst calls it once so the question is only asked about a file that can be opened, and calls it again after the answer and loads that result. If the second read fails, it returns false. The helper also needs a declaration in the header.

The test in SequenceGardee should run the trial to its end, launch the curve and record one more step so three steps are traced. It then opens the same file, saves over it when asked, and checks that both the file and the traced sequence hold three steps. I will also drop the repeated QTimer includes.